If Ctrl-C arrives while write_line is partway through a line, it stops at once and leaves half a command with the adapter, which then waits for the rest. A line that has begun to go out should be finished unless a second interrupt arrives. Before the first byte, one interrupt should still stop it.

Today write_line checks interrupt_count() > 0 before every port_write in its loop. A short write followed by Ctrl-C therefore returns IO_INTERRUPTED with only part of the line sent. The adapter is left holding a partial command and expects more. The header already describes primitives that finish what a first interrupt left, such as the drain and the echo. A line that has started going out fits that group. So the threshold should depend on progress: while sent is 0 any interrupt stops it, and after that only a count above 1 does. I keep the check in the same place rather than skipping it once sending starts, so a second Ctrl-C still gets out within one call. The header comment for write_line and the file-level summary both need updating.

To test this, the fake needs a way to raise SIGINT during a write that moves only a few bytes. The test should check two things. With one interrupt after 3 bytes, the call returns IO_OK and the whole line minus its LF is written. With two interrupts, it returns IO_INTERRUPTED after exactly the bytes moved up to and including the call during which the second one arrived.